When the program ends while a message or input prompt is open, that box should close and no further box should open. Tests that use the fake prompts also need a way to simulate the program ending while a prompt is up with text already typed, so that code relying on this can be checked without real dialogs.

Right now FakePrompts overrides showMessage and askText directly. Each queued Answer is only a bool cancel plus text. The Prompts base is becoming the single owner of the public entry points and of the "boxes dropped" state, with subclasses supplying runMessage, runPrompt and closeBoxes. So the fake has to move to runMessage and runPrompt and make them private, as QtPrompts and AnsweringPrompts do. It keeps the same behaviour: it records the message or question, calls whileShown, and pops the next answer. closeBoxes can be empty, because the fake answers each box as soon as it is asked.

To simulate an ending, a yes/no cancel is not enough. I replace it with a Kind of Text, Cancel or End, and add queueEnd(typed) in the header. With End, runPrompt calls dropBoxes() while the prompt is notionally up and then returns the typed text. The base should then report nothing to the caller, as the real prompts do for a dropped box, but that behaviour of askText still needs checking. A test should pin down that a prompt ended this way gives the caller no value, and that later boxes are treated as dropped.